Some hosts restore a saved state before they prepare the plugin; VST3, for example, allows setState before activation. Today a held sound saved at one rate, say 96 kHz, is loaded into a capture that still has its first length, so it is refused as the wrong length and silently lost. A later prepare at a rate that changes the capture length also empties a held sound without anyone noticing. The held sound should survive until the rate is known, and stay whenever that rate can keep it. When it is lost, the host should be told that the state changed, so it can mark the session as modified.

Right now prepareToPlay takes the callback lock, takes the bus channel counts, closes the block gate, calls signalPath.prepare(hostRate) and reopens the gate. It then sets sampleRate and the value context and resets the MIDI collector. releaseResources does nothing. So the capture length follows whatever rate last arrived. A sound of another length is refused up front by a loader, or wiped here when a new rate changes the capture length, and the host never hears about it.

I will make loaders accept a held sound at its own length while the rate is not yet fixed. rateFixed is set by prepareToPlay and cleared in releaseResources, because a host may restore again before it re-prepares. In prepareToPlay I note whether the sound was held and what the capture length was before calling prepare. If the sound was held and the length changed, it is lost. If that lost sound came from a state before the rate was known (soundAwaitsRate), I restore an empty saved sound so that the effect records again, and I switch the hold parameter off. I do the parameter change and both host reports after the callback lock is released, because hosts may prepare on any thread and the adapters take the report on the message thread. A new captureLock, taken after the callback lock, stops loaders and the state writer from touching the capture while prepare replaces it. The gate can still fail to close. In that case nothing is prepared, but the flags are updated regardless, so I need to check whether that ordering is right.

Tests should show that a 96 kHz held sound loaded with any-rate lengths is accepted at its own length, and that a strict loader refuses it as wrongLength. They should also show that prepare at 88.2 kHz keeps the samples, write index and voice positions, while 44.1 kHz does not. A further check should confirm that the hold parameter goes off and the host is notified.